The end-to-end test sources for Brisko no longer follow the project's formatting rules. Many lines run past the column limit. Access specifiers sit at the wrong indent. One stream write call has been shoved far to the right. A formatting check or reformat pass flags these files, and the noise hides real changes in review. The test code should be brought into line with the configured style. Behaviour must stay exactly the same: the same commands, assertions, messages and timeouts.

Right now the clean-run test has several lines that run past the column limit. They include the `reg.exe add` command built in `Add`, the range-for over the three checkbox labels ("Temp Folder", "Recent Items From Run Menu", "Internet Typed Web Address"), and two `EXPECT_TRUE` calls with streamed messages. The other e2e helpers have the same trouble. `public:` and `private:` in `Program` sit flush left. The `.write(file.data(), ...)` continuation in `SaveScreenshot` is indented far out. Long `CreateProcessW` and `SendMessageTimeoutW` argument lists spill over the limit. None of this is a logic fault. It just makes every later formatter run produce unrelated churn.

I mean to apply the formatter's own output instead of hand-editing lines to taste. That way the result matches what the tool produces and stays stable on the next run. The breaks it picks are plain ones. It wraps after `=` for long initializers, breaks before the `<<` message on assertions, aligns continuation arguments under the open paren, and indents access specifiers by two. I won't restructure anything, for example by pulling the label list into a named array. That would change code rather than layout.

The edge cases are about keeping behaviour identical. String concatenations must keep every quote and space, so `reg.exe add` and `reg.exe query` get the same command text. Loop bodies that move to their own line, like the `pop_back` loop and the cookie `push_back`, must stay single statements under their `while`/`for`. There is no new behaviour to test. The existing e2e tests passing unchanged, plus a clean run of the formatting check, is the whole verification.